Text containing bytes that are not valid UTF-8, such as a file name in a single-byte code page, is not handled properly when measured, fitted or drawn. Each bad byte should count as one visible character, so such names still render and measure sensibly, and fitted byte counts stay usable against the caller's original string.

Both text paths hand the caller's bytes straight to Pango. The drawable's `PrepareLayout` and the font's `Prepare` call `pango_layout_set_text` on the raw `string_view`. Pango expects valid UTF-8, so a Latin-1 "é" or a stray continuation byte does not come through as a character. That throws off measurement, `FitBytes`/`FitCharacters` and drawing. I can't rely on callers to transcode, because file names can be in any encoding.

I'll add a shared `ValidUtf8` helper, defined outside the anonymous namespace so both layout paths can call it. It probably needs a header declaration. It loops on `g_utf8_validate` and overwrites each offending byte with '?', one byte at a time, until the rest of the string validates. I'm not using a replacement that inserts U+FFFD, because that grows the string. The '?' swap keeps the length and byte offsets unchanged, so a byte index Pango reports still maps directly back into the caller's string. A truncated multibyte sequence at the end is covered by the same loop. The test uses a name with both an invalid lead byte and a lone continuation byte. It should check that the full string fits in its own measured width, that the prefix ending at the bad byte fits in exactly four bytes, and that drawing produces visible pixels.